The Python bindings turn the same internal enum codes into user-facing strings in several places, each with its own private copy. The pair class and the batch class each have their own traceback-name and soft-impl-name switch. The batch-typing error path has its own gap/mode/grad word helpers. These copies can quietly drift apart, so a property or an error message could report a name that disagrees with what the option parsers accept. I want one shared source for these names, with the strings users see today left unchanged.

The pair bindings define resolved_traceback_name and pair_soft_impl_name in an anonymous namespace. The batch bindings carry byte-for-byte twins of them, batch_traceback_name and batch_soft_impl_name. The mismatch error in add_many builds its message from a third set of local words: gap_word, mode_word and grad_word. Each map is duplicated instead of living next to the parsers such as parse_soft_impl, so fixing or adding a mode means editing several switches. Any one that is missed is wrong without anyone noticing.

I'll switch every call site to shared names: traceback_name, soft_impl_name, gap_model_name, mode_name and grad_mode_name. They belong in a header both bindings already include, probably the one declaring parse_soft_impl, and I'll check that. The shared functions must keep the exact current mappings. Unknown traceback codes fall back to "scores". Soft impl falls back to "log". Gap model is "affine" for any non-zero value. Mode is "local" only for 1. Grad mode is "hard" for 1, "soft" for 2 and "none" otherwise. The pair-side traceback helper also maps kTbAuto to "auto", even though the docstring promises a resolved value. Sharing it keeps that behaviour, not a new one.

Tests should pin the strings returned by Pair.traceback, Pair.soft_impl, SeqPairBatch.traceback (which reports "auto" as is) and SeqPairBatch.soft_impl. They should also pin the full text of the add_many problem-type mismatch error for each of gap_model, mode and grad_mode.